Two tests in the monitor test suite open with the same eight lines. Those lines create an empty "up.wav" in the test directory, register it as the sound "up", and set slot 0 to sound that alarm when its rate goes above 100. The tests are the one where a failing alarm action must leave the timer running and the one where a cycle must never start inside another. Keeping two copies means they can drift apart. I want that setup written once in the fixture and reused by both tests. Test behaviour must stay exactly as it is, including a clear abort when the wav file cannot be created.

Right now AnAlarmActionThatFailsLeavesTheTimerRunning and ACycleNeverStartsInsideAnother each build the file path with dir.filePath, open a QFile for writing, use ASSERT_TRUE on the open, close the file, call AddSound("up", ...), and then set Alerts[0].ALEnable, AH = 100 and SOUND_H = 1. The code is the same in both places. It sits just after Start() and before the window is shown. I'll move it into a protected fixture helper next to StartBox() and Lamp(), with a short comment saying slot 0 plays "up" once its rate is above 100.

The one thing that needs care is ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the test would then carry on with no sound registered and give misleading results. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a failure to create the file abort the test, just as it does today. I could instead have the helper return a bool, or throw, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom. It also keeps the helper's body identical to the code it replaces. The helper needs to stay void for the ASSERT macro to compile.

Nothing else in these tests changes. Each still calls Start with its own slots first, then the helper. ACycleNeverStartsInsideAnother still adds its onPlay hook afterwards, and AnAlarmActionThatFailsLeavesTheTimerRunning still clicks the start box and expects exactly one sound to be played. The helper must run after Start(), as the inline code does today. No new test is needed. Both existing tests should pass without change, which shows the refactor is faithful. Other test files are also moving shared file helpers into common fakes, so this fits the same cleanup.